The core tick benchmark and the window benchmarks each build the "heaviest case" their own way. The core one places and colours the markers by hand and never presses Random. The window one clicks markers and then Random. The profiling program presses Random first. Their numbers therefore can't be compared. All three should set up exactly the same case, defined in one place, so core and window timings line up.

Today the window benchmark's FadingChannel fixture and BM_DrawOneTicksSegments both run Form_Load. They then click every marker twice, call clickRandom and set the fade to 5. The core benchmark's formWithEveryPathFading does something different: it writes backColour, left and top straight into cmdSource and cmdShape, then sets the fade, and never randomises. The profiling main does Random before the markers. The channel each one computes is probably not the same, so the "core share" and the "whole tick" can't be subtracted or compared. I want a single helper in a new bench/heaviest_case.h, bench::switchOnEveryPathFadingAfterRandom, that every benchmark calls after Form_Load. The case is then defined once and documented there. The header comments can point to it instead of repeating figures like "ten eyes, about 120 000 segments" that could drift.

I'll put the helper in a bench-only header rather than in app/user_actions. It is a measurement fixture, not a user action. The image-surface test keeps its own setup, since it checks pixels, not timing. Each caller needs its app/user_actions include dropped or kept according to what it still uses; the profiling main still calls clickGo. Once every caller uses the helper, the check is the window benchmark run with no surfaces: its timing should match the core benchmark, since both now run the same case and differ only in whether a QApplication exists.